The shared test helper that spawns a program and captures its output always connects the child's standard input to /dev/null. Some tests need something else. The eval-tool test has to run the tool with stdin closed, and other tests will want to feed fixed bytes or a fixture file. Because the helper offers no choice, the eval test keeps its own copy of the whole spawn, wait and capture routine. I want callers of the shared runner to be able to say what stdin should be, so that duplicate can go and every test starts programs the same way.

Right now RunProgram builds argv and creates per-pid temp paths for stdout and stderr. It always adds a file action that opens /dev/null as fd 0, then spawns, waits, reads back both files and removes them. The only caller-controlled inputs are the program, the args and the env pairs, so stdin cannot be changed. That is why the eval test carries its own posix_spawn code using addclose on fd 0.

I'm adding a trailing ProgramInput parameter with a kind and a text field and switching on it. The empty kind keeps today's /dev/null behaviour. The bytes kind writes text to a third per-pid temp file with a ".in" suffix and opens it read-only as fd 0. The file kind opens the path held in text directly. The closed kind uses addclose(0).

I prefer a temp file over a pipe for the bytes case. It matches the existing out/err temp-file pattern and avoids a writer that could block on large input while the child isn't reading. Afterwards I remove the input file only for the bytes kind, because the file kind points at the caller's own file and must not be deleted. The ofstream is a temporary, so it closes and flushes before the spawn happens. One catch is that the in_path name is per-pid like the others, so concurrent runs in the same process would collide, just as they already can for out and err.

The header needs the new parameter and the ProgramInput type with a Closed() factory. The eval test uses that factory, and I'll have to check whether existing callers need a default argument. The eval test then shrinks to a call with ProgramInput::Closed() and reads exit_status. Tests should pin down each kind: bytes echoed back through something like cat, a fixture file read correctly, empty giving no input, and closed stdin reproducing the eval tool's behaviour.